Three layer options (the bin function, rescale and convolution settings) each carry their own hand-written code to copy the caller's value, free the old one and store the copy. The copies have drifted apart: a failed bin function copy adds an extra error on top of whatever the copy routine reports, while the other two do not. I want all three to behave the same way. A null value clears the setting. A failed copy leaves the layer's current value untouched and is reported once. This should be easier to keep consistent as options are added.

Right now, inside layerOptionsApply, the KIMG_LAYER_OPTION_BIN_FUNCTION, KIMG_LAYER_OPTION_RESCALE and KIMG_LAYER_OPTION_CONVOLUTION cases all do the same thing. Each reinterprets v[0] as a pointer to its struct and makes a copy only when the pointer is non-null. If that copy comes back null, the case returns false. Otherwise it frees the layer's old value and stores the new pointer. The order matters: the old value is released only after the copy succeeds, so a failed copy never leaves the layer with a dangling or empty field. The one real difference is in the bin function case. On failure it also calls e.error(fn, 52, "kdsc_BinFunctionCopy failed"), even though kdsc_BinFunctionCopy was already handed e.out(). That probably means the caller gets two reports for one failure. The rescale and convolve cases just return false and rely on the report from the create call.

I plan to pull the shared sequence into one helper in the anonymous namespace, replaceWithCopy. It takes a reference to the layer's pointer field, the raw option word, a release callable and a copy callable. It does the same steps in the same order: cast, copy when non-null, return false if the copy failed for a non-null input, then release the old value and assign. I considered having each case pass a function that does everything. I passed release and copy separately instead, because that makes the "copy before release" ordering a property of the helper rather than something each case has to get right.

The release functions don't share a signature. kimg_RescaleInfoDelete and kimg_ConvolveInfoDelete take just the pointer, while kdsc_BinFunctionDelete also takes a Kerr_ErrorReport** that the current code passes as nullptr. Rather than write a lambda at that one call site, I'll add an overload that matches a two-argument release function pointer and wraps it to pass nullptr. For the one-argument deleters, deduction against that overload fails, so the general template is used. For the bin function deleter, the overload is the more specialized match. The copy callables stay as small lambdas at each case because their constructors differ: the rescale copy rebuilds from type, a and b, and the convolve copy rebuilds from width, height and weights. Using auto for a plain function parameter needs C++20, which I should confirm the build already uses.

Dropping the extra e.error call changes the bin function case to match the others: the report comes from kdsc_BinFunctionCopy through e.out(). The helper's comment should say that the copy routine gives the report. I should check that kdsc_BinFunctionCopy really does fill in a report on every failure path. If it doesn't, removing the explicit error would hide failures. Any test expecting that specific message or the code 52 will need updating. The cases also lose their braces, since they no longer declare locals.

Tests should cover each of the three options. Setting a value stores a distinct copy. Setting null frees the previous value and leaves the field null. Setting a value twice frees the first one without leaking. A copy that fails keeps the earlier value intact, makes layerOptionsApply return false, and produces exactly one error report rather than two.